The test helpers and the validation core mix Portuguese and English names. Tests build a `Validador`, fill filter lists with `listaDeLinhas`, and pull from the scripted dialog fake with `textos("erro")` and message kinds like "dica". The scripted fakes also sit under `common/`, next to real shared code. We want English identifiers throughout the validator, its counters, the filter-list helper and the scripted-dialog fake, and the test fakes in their own support location. Newcomers should be able to read and write tests without switching languages. The behaviour the tests check must not change.

Today the filter-editor tests include `common/scripted_ports.h` and construct a `Validador v{dialogs, pump}`. They seed `gNomesRaros` and `gRegras` through `listaDeLinhas`. They check that the first recorded message has kind "dica", and they collect error text with `dialogs.textos("erro")`. Renaming the validator, the list helper and the dialog-fake vocabulary to English breaks every one of these spots. This file has to follow: the new include path, `Validator`, `filterListOf`, `texts("error")` and the "tip" kind.

I prefer a straight rename to keeping Portuguese aliases next to the English names. Aliases would leave two spellings for the same thing in every test, which is the mixing I'm trying to remove. The benchmarks and the MX tests use the same fixtures, so they move too. That means `counters.reset()` and `counters.text(Counter::...)` in place of the Portuguese counter calls, `ResolverOptions` with `server`, and `testing::MxFixture` in place of `teste::MxFixture`.

The scope needs care. Only identifiers, include paths and the fake's kind labels change. The user-facing text "Não foi possível salvar o arquivo …" is real UI output, so the `StartsWith` check keeps it word for word. Names this file still uses, such as `editarNomesRaros`, `editarRegrasPersonalizadas`, `gNomesRaros`, `gRegras` and `linhas()`, stay as they are for now. The fixture namespace becomes `testing`, which sits inside `quorvel`. An unqualified `testing::` there would probably resolve to the project namespace, not gtest. Here `::testing::StartsWith` and `::testing::Test` are fully qualified, so they stay correct, but I should check other test files for bare uses. I also need to confirm that the recorded kinds for tips and errors are now exactly "tip" and "error". If they are not, the assertions would compare against labels the fake never records.

The tests should pin down the same behaviour as before. OK trims, writes and reloads the list. Esc leaves the old list ("antigo") in place. Custom rules show their tip (id "210323", height 450) before the second message. A failed write is reported once as an error and keeps "velha". If these pass unchanged apart from names, the rename changed no behaviour.